In the correction window a trip that was booked under the wrong vehicle cannot be fixed: the vehicle cannot be changed there, so the trip has to be cancelled and typed in again, and it loses its original entry time. Users should be able to pick another vehicle while correcting. The trip then counts for that vehicle and stays in the chain as a cancellation at the old one. A move that clashes with the other vehicle's trips is refused with a clear reason. A trip read from a tachograph card stays with its vehicle. The cancel prompt should offer the same reasons as the correction window. Trip details should mark entries made after the fact.

Today TF_Korrektur fills CbGrund from a list of usual reasons that is local to that file, so the cancel prompt in the evaluation cannot reuse it. The dialog has no vehicle field at all. In KorrekturStore, ersetzen writes a row with ersetztId and grund set, then logs it. befund checks the new position only against the neighbours of alt.kfz. ablehnen builds its message from the old Fassung. Every correction therefore stays with the vehicle the trip was first booked under.

A vehicle change is not the same as a normal replacement. The old row belongs to the old vehicle's chain and the new one to another vehicle's chain. So I split the change. At the old vehicle the trip gets a cancellation row that points to it through ErsetztID, carries the reason and has Storniert = 1. At the new vehicle a fresh row goes in, with ErsetztID null. It keeps the original Erfasst time, because the trip was entered then and not at the moment of correction. I factor the row-building out of ersetzen so this path and the normal one share it, and I add a small helper for the cancel row. Checking via befund cannot work here, because it compares against the old vehicle. The move needs its own check. It is refused for a card vehicle, for a move to the same vehicle, and for a vehicle whose logbook is closed. Otherwise it is placed among the target vehicle's current trips.

The refusal has to name the target. ablehnen therefore takes the trip's description as text, not a Fassung. The message reads "… Golf unter M-AB 2, Passat: sie beginnt vor der Ankunft der Fahrt davor (02.03.2006 08:30)." On a refusal the dialog stays open and nothing is stored. If the blocking Passat trip is cancelled in the meantime, saving again succeeds. The Golf's list then drops to one trip, and the Passat holds the moved trip with km 1050 to 1090. The audit check must still find the chain unchanged.

For card-recorded vehicles (Eingabeart = 1) the dialog disables CbFahrzeug and lists only the trip's own vehicle. The store refuses such a move as well, so the rule does not depend on the widget. The dialog now needs FahrzeugStore for the list and Clock for times. The usual reasons move somewhere the evaluation's cancel prompt can reach. The prompt then offers exactly CbGrund's items in the same order: Tippfehler, doppelt erfasst, falsches Fahrzeug, falsche Fahrtart.

The details view also gets a test. A trip entered a day late between two others should show its entry time followed by "(nachgetragen)". The following trip, which is corrected to begin where the late one ended, shows the same time but without the mark, because it is a correction. The first trip keeps its 10.03.2006 time.

The tests pin down the prompt suggestions against the combo box and as a fixed list, and the three details lines. For the vehicle move they check the refused message and that the dialog stays open. After the later save they check that the cancel row carries the reason, the new row's km and Erfasst, the Golf list, and the intact audit. For the card vehicle they check the disabled combo with its single entry. The dialog-driving helpers in the entry tests are local to that file and cannot be reused here.